There is no quick way to look at a chat participant. To act on someone, or just see who they are, I have to right-click a row and pick from a flat menu, and I cannot see the person's recent messages anywhere. A viewer row should work like a link. Clicking its name line should open a small card about the author, placed next to that row, with moderation actions, opening their channel and copying their name. The same card should also be reachable from the row's context menu, because a click on the text alone may not be found.

Today mouseReleaseEvent on ChatView only cares about the "new messages" pill. If the release lands in PillRect while the pill is shown, it releases the pause and jumps to the latest message. Every other release does nothing. So I need a new callback on the view. It takes the row and an anchor rectangle in global coordinates, so the window can place the card beside the row instead of at some arbitrary point. Passing a rectangle rather than the click point lets the card line up with the whole row.

The pill branch now has to return early, so a click on the pill cannot also open a card. After that I accept only a left-button release, a callback that is set and a non-empty rows_. I find the row with scroll_.RowAt, and it must satisfy plx::IsViewerMessage. System rows have no author to show. I also restrict the hit to the first line, which holds the time, badges and name. That line runs from the row top plus metrics_.padTop down by one metrics_.lineHeight, and I skip the leftmost few pixels (x below 4). That way clicking in wrapped message text, where a user may be aiming at a link or an emote, does not pop a card.

For the anchor I add RowRectGlobal. It returns an empty rectangle for an out-of-range index. Otherwise the row's top is rowTops minus scrollY and the width is the viewport's. For the height I use CachedLayout rather than LayoutFor, so a const query never builds a layout, and I fall back to LineHeightPx when none is cached. The top-left is mapped through viewport()->mapToGlobal.

The menu path goes through RunRowCommand, which receives a row by reference rather than an index. So it has to search rows_ by id for the anchor and fall back to a 1×1 rectangle at the cursor when the row is gone. The window wires the callback to the card and feeds a per-user history.

Tests should pin down four things: a left click on the name line of a viewer row fires the callback with that row, a click lower in a wrapped row or on a system row does not, a click on the pill does not, and RowRectGlobal returns an empty rectangle for indices below zero or past the end. Two long lines in the same file also get rewrapped, with no change in behaviour.